The job-search conversion reads the number of records per temporary file from process-wide state. Tests shrink it with a scoped object that swaps a global value and restores it afterwards. Because of this, one test's setting can leak into another, and parallel or nested use is fragile. I want the temporary-file size to belong to each conversion form, fixed when the form is made, defaulting to 5000. Tests that need small files should ask for them when they build their fixture. The conversion and the split tests must still behave exactly as they do now.

Today the job-search run takes its per-file limit from jobsearch::records_per_file(), which returns a namespace-level global initialised to kRecordsPerFile (5000). RecordsPerFileForTests overwrites that global in its constructor and puts the old value back in its destructor. The split table in my test file carries a per_file_size column that is always 5000, and every SplitTest case builds that guard anyway. ALaterRunReplacesTheFilesItNeedsAndLeavesTheRest sets the size to 5 through the guard for its whole body. The root problem is that one mutable global quietly configures every form in the process.

The form is the natural owner of this setting. It is also starting to take a construction-time setup for its conversion steps instead of public std::function overrides. So the per-file size becomes a FormSetup field, records_per_temp_file, defaulting to 5000. It is stored on the form and read by JsearchRun through form.records_per_temp_file(). I prefer this to keeping the seam with better restore logic, because any global seam can still be seen by other forms alive at the same time. The constructor should reject a size below one, since a zero or negative limit makes no sense for splitting.

On the test side, JobsearchTest has to take a FormSetup and build form_ from it, instead of using an in-class initialiser. ConvertTest inherits that constructor so that derived fixtures can pass options through. The split table loses its per_file_size field, because it always uses the default. Its instantiation rows drop the leading 5000 while keeping n, the per-file counts and the Step 2 file counts unchanged. The test naming from p.param.n stays the same. The five-record test moves into a small fixture, FiveRecordFiles, whose constructor passes records_per_temp_file = 5. The header declarations, the definitions and the standalone RecordsPerFile test that exercised the guard all go away.

The tests should pin down that a default form still splits at 5000. That covers the boundaries already in the table: 4997 and 4998 stay in one announced file, 5000 and 5001 announce two, and 12345 gives 5000, 5000 and 2345. A fixture-configured size of 5 must still produce a first temporary file of 5 records out of 12. Every other fixture gets the default without doing anything, so no test can inherit another's size.